The editor tests currently take their pictures from the separately built harness plug-in module, loaded at startup just to borrow its resources. The test program should supply its own pictures, so the editor tests no longer depend on loading another module to run.

Right now NewPlugin keeps a function-local static LoadedVst3Module, fills it once through LoadVst3Module with TOVALUNE_HARNESS_MODULE, and hands module->library to TestEditor::Build as the place to find bitmaps. The comment says this is needed because the test program embeds no pictures of its own. That ties every editor test to the harness module being built, found at that path and loadable. The module is also allocated with new and never freed, and if LoadVst3Module fails nothing is checked.

Once the test executable embeds the picture resources itself, the simplest source is GetModuleHandleW(nullptr), the handle of the running program. No loading, no static, no lifetime question. The resource script and build setup for the test target have to change to embed those pictures. I still need to check whether TOVALUNE_HARNESS_MODULE or LoadVst3Module are used elsewhere in this file or only here. The existing tests that open the editor and wait for it to draw should confirm that the pictures resolve from the test program.